Loading and saving a day is slower than it should be. Most text in these files is plain ASCII, yet every string read or written is still converted between Windows-1252 and UTF-8 one byte at a time, with a fresh output buffer each time. Plain-ASCII text should pass through almost for free, and the result must stay the same. This speeds up reading large days and writing archives.

Right now Cp1252ToUtf8 reserves a buffer and pushes each byte through its branches, even when no byte is 0x80 or above. Utf8ToCp1252 does the same kind of byte-by-byte walk. For ASCII the output equals the input, because both encodings share that range, so all of that work is wasted. I'll add a small helper in the anonymous namespace that counts the leading bytes below 0x80. If that run covers the whole input, both converters return a copy straight away. Otherwise they append the ASCII prefix in one go and start the existing loop from that index, so non-ASCII handling doesn't change. An empty input falls into the fast path naturally.

The archive writer also wants to skip the conversion entirely and use the caller's string_view, instead of paying even for the copy. So I'll expose a public IsAscii built on the same helper and declare it in the header. The tests should check that pure-ASCII, empty, ASCII-then-accented, and accented-first inputs all give exactly what the old loops produced, in both directions. They should also cover a 0x80–0x9F byte right after an ASCII prefix.